In the exam question view, the question prompt stays fixed above the answer options. With large text in a small window, a long prompt can leave no room for the options, or no longer fit at all. The prompt should scroll together with the options so the whole question stays readable and answerable.

Right now ExamQuestionView builds a ui::Text prompt in TitleLarge style, turns on word wrap and adds it straight to the outer column, just after the progress widget. The options get their own QWidget with a QVBoxLayout, optionColumn, with zero margins and Spacing::xs between rows. That options widget is probably what sits inside the scrolling area, since the prompt is the part that gets stuck. A long wrapped prompt at large text sizes takes up vertical space in the column and squeezes the options, or overflows the window.

The simplest fix is to build the prompt inside the options widget as the first item of optionColumn, with a little extra space (Spacing::xxs) after it, so it scrolls with the RadioRows. Adding a separate scroll area just for the prompt would give two scrolling regions, which is awkward. I still need to confirm that options really goes into a scroll area further down, and that its index-based button ids in _options are unaffected, since the prompt is not a button. A test should check that with a long prompt at large scale the prompt and options share one scrollable parent.